The consolidation fuzzer covers a run that dies mid-way and is then completed, but not an administrator stepping in after the death. Two things an administrator plausibly does are untested: renaming each claimed source back to an audit file, or deleting the run's journal and marks. The folder lists are now meant to show every record exactly once in both situations, and the next compression must settle the leftover claims without stopping. I want the fuzzer to drive both interventions from its input and check each of those promises, so a regression shows up as a fuzz failure.

Today, when the fuzz target catches `Died`, it optionally copies the folder back with `copyFolderBack` when bit 5 of `choices` is set. It then goes on to the journal handling under bit 4. Nothing between the death and that later handling touches the claims, the journal or the `.consolidating-…` marks the way a person would. The list reader's `readClaims` now accepts the journal where the mark is gone. It also settles, by their records, claims that nothing accounts for and journal sources named back as audit files. Those paths need input-driven coverage, not just the fixed cases in the unit tests.

I'll use bit 7 of `choices` together with the death branch, and read a fourth control byte to choose the action, guarded by `control.size() > 3`. A small helper does the work. Its bit 0 renames every listed claim back: under the source's `rawName` where that is free, otherwise under a fresh "back N.adb" name from a counter, and it skips claims that are already gone. Its bit 1 unlinks the journal and every entry that starts with ".consolidating-" and ends with `kConsolidationMarkSuffix`. I won't offer both actions at once. With the journal and marks gone as well as the claims renamed, nothing left in the folder says those audit files were already merged, so a doubled record would be the correct reading and the check would be meaningless. I also allow removal only when every expected record is distinct, that is, each count in `expected` is 1 (`std::all_of`, hence `<algorithm>`). Settling claims by their records cannot tell which of several identical records a claim merged. When the byte asks for removal on records that are not distinct, I fall back to its bit 0. If that bit is clear too, nothing happens.

The rename loop reads the journal through `readConsolidationJournal` and walks every entry's sources. It checks `auditChildExists` before renaming, because a death after `Removed` may leave some claims already gone. The counter keeps the fallback names from colliding with each other. Each rename goes through `FUZZ_CHECK`, so a failed rename reports as such instead of quietly producing a folder that no longer matches the input.

The checks follow the promises. After any action, `recordsIn(folder)` must equal `expected`, using the existing `describe` for the message. This checks the lists before anything completes the run. After removal, only the claims tell of the run, so I call `consolidateAuditFolder` under `fuzz::raisesNothing`. Its outcome must carry a date unless `leavesRun` says this run is expected to stop, with its problems as the message. After the rename action the claims are gone, so there is nothing extra to settle there.

The existing code after this point opens the journal under bit 4. After a removal that open simply fails and that branch is skipped, so it needs no change. The header comment has to describe the new bit and the byte it reads, including why the two actions exclude each other and why removal needs distinct records. The unit tests in the other files probably pin the fixed cases: named back, removed while a live console holds the lock, and copied folders. The fuzzer adds arbitrary death points and record mixes on top of them.